The SEQ and SSQ fuzz targets each repeat the same setup and the same generic checks. Each one reads a two-byte offset from the input and loads the rest into an in-memory file system as the game file. Each one then runs the converter and fails if any message was shown or if the result is OpenFailed or PartlyDone. The SEQ target should share this common harness so the two targets cannot drift apart. Only its format-specific checks should stay in the target itself.

Today the SEQ fuzzer returns early when the input is shorter than 2 bytes. Otherwise it builds the offset little-endian from data[0] and data[1] and puts the remaining bytes into a MemoryFileSystem as "game" under a ScopedFileSystem guard. It calls ConvertSeq with a RecordingFeedback, fails on any feedback event, and fails on OpenFailed or PartlyDone. The SSQ target does the same with ConvertSsq. I'll move this into a shared helper in the fuzz sequence header, RunPositioned. It takes a name, the data, its size, the file system and the converter. It returns nothing for a too-short input, and otherwise returns the offset and the conversion. The caller owns the MemoryFileSystem, which probably keeps anything the target reads back afterwards alive. The platform/feedback.h include then goes away here.

The SEQ target only needs run->conversion. It keeps its own check that Done produced at least one SMF file, along with the later checks. I still need to confirm that the helper keeps the same length cutoff, the same little-endian offset and the same generic failures. If it does, the existing corpus exercises the same paths. A quick check is that a 1-byte input still returns 0, and that a converter that shows a message still trips Fail.